The wording for a TIFF picture ("изображение 2 из 3 (16×8)") is built by hand in several places. The bookkeeping that lets a later write of an Exif or Iptc value replace an earlier one is also repeated inline. Both should live in one place each, so that every message and every write says and does the same thing.

Today the page-name helper in the TIFF code and LaterTiffPictures each call FormatResString with IDS_TIFF_PICTURE and a 1-based index, count, width and height. In WriteExifEntries, the Forget lambda erases a key from m_write->notGiven by hand. The Iptc writer probably does similar erasing, both for the values it asked of a dataset and for the keys not given. If one copy changes and the others don't, the message shapes and the forgetting rules drift apart. I'll declare a TiffPictureName(index, count, width, height) next to FirstPictureLost. It takes a zero-based index and adds one itself, which keeps its callers simple.

I'll also give CExivWriteRecord two members. ForgetAskedIptc(record, dataset) drops every askedIptc entry whose group and tag match. ForgetNotGiven(key) removes that key from notGiven. I'm making these members rather than free functions because they change only the record's own lists. Clear already sits there in the same way. After this, PageName, LaterTiffPictures, the Exif Forget lambda and the Iptc writer use the shared forms. A test should pin the text for index 0 of 1 as "1 из 1". It should also check that ForgetAskedIptc removes every entry of a repeated dataset and leaves other datasets untouched.